Adding a sample or a plant in the samples tab builds the new row by hand. It lists every column name and type again, even though the table models already know them. If the schema changes, for example a column is renamed, reordered or added, these handwritten records drift out of step with the table, and inserts can fail or land values in the wrong place. New sample and plant rows should follow the models' own column layout. Unset columns should stay NULL, and the visible behaviour should stay the same.

Today sampleAdd and plantAdd each assemble a QSqlRecord from scratch through a small local helper, field, which makes a QSqlField from a name, a QMetaType and a value. The sample record spells out id, x, y, frame, plantid, xc and yc. The plant record spells out id, name, xorigin and yorigin. That repeats, in a second place, the schema the models already carry. The column enums SampleCol and PlantCol are already used elsewhere, for example SampleCol::Frame in the insertionRow call. So the order lives in two spots, and these records can silently disagree with it.

I want to start from model->record() and plantsModel->record() and set only the values I actually have, addressed by SampleCol and PlantCol. A table model's record() should hand back an empty record with every field named and typed from the table, which means everything I don't set stays NULL. That covers id, which SQLite assigns, and xc/yc, which the correction fills later. I could instead keep the helper and only switch the names to enum lookups, but that still hardcodes types and the column list. Once nothing builds fields by hand, field and the QSqlField include have no users left and can go.

Some things still need a check. The empty record from the model should carry nulls rather than stale values, so nothing leaks in from an existing row. The enum indexes should match the model's real column order. If the model uses a relation or has extra columns, those should default to NULL without breaking the insert. The rest of plantAdd, where the model reselects to learn the new id, is unchanged. A test should add a sample and a plant and check the stored row: the given x, y, frame and plantid, or the name and zero origins, should be present; id should be assigned; and xc, yc should be NULL.